TrafficMonitor mixes two jobs. It runs the traffic timer logic, and it also draws lamp pictures and puts them on labels. So the window needs TrafficMonitor just to make its LED pixmaps. Lamp drawing and showing should be usable by the main window on its own, while the station takes over the subsystem handlers.

At present TrafficMonitor has two static helpers that have nothing to do with monitoring traffic. lampPicture paints a radial-gradient ellipse into a transparent square pixmap. showLamp calls setPixmap only when the label's current pixmap has a different cacheKey, which avoids repainting the label and its frame each time a steady lamp is set again. MainForm's buildControls calls TrafficMonitor::lampPicture to build GreyLED, GreenLED and the others. This couples the window to a handler class that is now moving into the Station the form holds.

I will take both helpers out of this file, along with the QLabel and QPainter includes, and out of the header with its QColor and QPixmap includes. They go into a separate lamp unit that MainForm includes as monitor/Lamps.h. The cacheKey check and its explaining comment should move with showLamp unchanged. Every caller of TrafficMonitor::lampPicture or showLamp still needs a look and must be pointed at the new home. A test should check that showLamp leaves a label alone when it is given the same pixmap again.